Bulk appends through TTable::appendRecords keep a record count alongside the buffer of collected records, and the two can disagree. This is most likely when the fill callback throws partway. The commit of a batch, on both normal and error paths, should always write exactly the records the buffer holds.

Right now appendRecords keeps a separate `filled` counter, bumped by the for-loop, and passes it to addBatch together with the `records` string. addBatch trusts that number: it checks `count > 0` and uses it for the write. The buffer is the real truth, though: each finished record is `d->record` appended to `records`. Two sources of the same fact invite drift, especially on the catch path. Nothing ties the counter to what actually landed in the string.

I'll drop the count parameter. addBatch will work it out as `records.size() / recordLength`, reading the length from `d->file->layout()` before the `count > 0` check, so the empty case still skips the write. The loop can then use a plain local index for `fill(i)`. Integer division would quietly drop a partial trailing record if the buffer were ever not a whole multiple of the length. The blank template should prevent that, but it is worth a look. Any other callers of addBatch need the new signature. A test should throw from `fill` after some records and check that exactly those records persist and the table returns to Browse with the previous record restored.